Today the reply command decides "reply to all" by checking the Alt key at the moment the reply is built, not when the button was pressed. A late or missed Alt state can turn a plain reply into a reply-to-all, or the reverse. The caller should be able to say explicitly whether it wants a reply to all, and the command should honour that.

The virtual `RepEnvEmail(bool dansProgramme)` in the window interface passes only the in-program/mailto choice. Deep in `SelectionReponse`, `s.Alt` is set from `Fncts::KbAsyncAltKey()`, an asynchronous keyboard poll made when the selection is read. That ties reply-to-all to global keyboard state at an arbitrary moment and hides the choice from callers. I want the caller, which knows the state at the press, to pass it down. So the interface gains `RepEnvEmail(bool enApp, bool aTous)`. `FenetresProgramme` forwards both values to `::RepEnvEmail`, and the free `RepEnvEmail` and `SelectionReponse` take `aTous` and copy it into `s.Alt`. Reading Alt in one place but acting on it elsewhere is exactly the problem, so the poll goes away.

Every override and every caller must change together, since the old signature no longer overrides. The header comment should name `aTous`. The no-single-selection case is still handled in the reply code. A test should check that `SelectionReponse` with `aTous` false leaves `Alt` false whatever key is held, and that with `aTous` true the message is still found by its list number.